Settings are still read and written through an emulation of the Windows registry. Provisioning a new database on first run also still looks in the registry and under Program Files for a database left by the older release. That release only ever ran on Windows, so on this platform the lookup can never find anything. It just drags registry concepts and error types into startup code.

Settings should instead live in an ordinary per-user settings file. Missing or unreadable values should read as defaults, and text should come back exactly as written. A write that fails should be reported to the user rather than lost.

Today `ProvisionDatabase` reads `SettingText(SettingsKey::FirstRunMarker)` and treats an empty value as a first run. It writes the marker and returns early if the database already exists. On a first run with no database it then tries two migrations. The first reads the old release's current-database folder from `HKEY_CURRENT_USER` under `OldReleaseKeyPath` as `REG_SZ`, checks for `orvel.mdb` there and copies it. The second checks `%programfiles%/Kestrum/Orvel/orvel.mdb`. Both paths call `TerminateOldRelease`, which is an empty function, then `letEventsRun` and `PauseLong` around the copy. After that comes the `master.gen` template fallback. `RegistryError` is caught next to `ProvisionError`. The folder pickers in `frmForFolders::Apri` and `ChangeDatabase` write `SettingsKey::CurDb`.

The root issue is that the whole settings layer is modelled on the registry. The tests even point `comRegistry::setStorePath` at a `registry.ini`. The older release existed only on Windows, so no user on this platform can have its database in either place. The migration branch is dead code that only keeps the registry API alive.

I could port the migration to look for an old file somewhere else. But there is nothing to find, so I'd rather delete it outright, along with the empty `TerminateOldRelease`. I'll leave a one-line comment saying why a first run has nothing to migrate. Without that branch the `firstRun` flag has no other use, so the marker check collapses into "if empty, set it". Settings go through a settings-store object obtained from `mainmod`, with named settings replacing `SettingsKey`. `CurDb` becomes a database-folder setting and `CurSca` becomes an active-sheet setting. The stored key probably keeps its old name (`appset_curdb`) so existing files still read. In `ProvisionDatabase` I take the store from `mainmod::Settings()` once and use it for both the marker read and the marker write, and in the folder pickers I take it for a single write. That is simpler than fetching the store again for each call.

On errors, the registry catch becomes a catch of the store's write error. That error carries a `what()` message rather than a number and description, so the prompt shows that text followed by `lastChecked`. A failed write of the first-run marker then ends in a message and `false`, the same as a failed copy. The template path, `copyDatabase`, and the `ProvisionError` handling stay as they are. Once the migration goes, `letEventsRun`, `PauseLong` and the `platform/Pauses.h` include may have no remaining users in this file. That still needs a look.

Beyond this file, everything that includes `startup/Settings.h` or calls `SettingInt`/`SetSettingInt` has to move over, the main window's layout code in particular. The startup tests should stop setting a registry store path. Instead they point `mainmod::SettingsFile` at a file under the temporary home, after `mainmod::resetShared()`. Their assertions need rewriting against the new store and setting names.

Tests should pin down several things. A first run with no file reads defaults and creates no file. The per-user file name comes from `XDG_CONFIG_HOME`. An integer reads as its default unless it is a whole number that fits: words, fractions, lists, empty values and overflowing values all fall back. Text with blanks, quotes, accents, commas and percent signs comes back unchanged. A hand-edited comma list reads as one text. A failed write is reported. In the startup tests, the first-run marker must be set even when the user cancels and nothing is copied. A stored active sheet that names no row must fall back to sheet 1 without the stored value being rewritten.